The server's log lines, probably the start line, now name the addresses it listens on, and those differ from machine to machine. The keyed-server unit tests compare the logged text exactly, so they must keep passing on any host and still check the wording.

In `TstKeyingServer::init` the `LogLine` connection appends each server line unchanged to `FLines`, and the tests compare that list with expected text. The program now takes a bind address and reports more about its socket. If the start line carries host-specific addresses, any expectation that includes it breaks depending on the machine's interfaces. Writing a regex in each test, or dropping the start line altogether, would either scatter the same logic or lose coverage of the wording. The other harnesses (program test, end-to-end, hidemu runs) are getting the same normalisation from a shared `StartLine.h` helper, so this harness should use that helper too and its expectations stay consistent with theirs.

I apply the stripping once, where lines are collected, so every test sees normalised text. Lines that name no address should probably pass through unchanged, but that is worth a look in the helper. Existing expectations that mention the start line may need updating to the stripped form. A test should pin down that the start line keeps its wording with the addresses removed, and that other lines are untouched.